The audit's ZIP handling has two gaps. First, a member's local header can claim more compressed bytes than its deflated data actually uses. Whatever sits in that leftover span should be searched as bytes of the archive itself, not lost and not credited to the member. A term placed there must be reported against the attachment alone. Second, an archive whose ZIP64 end records are cut short must not be read past its end. The member its local header starts should be reported as unread, not trusted, so the report still describes the file accurately.

The archive reader probably trusts the sizes that headers and end records declare. For a deflated member, it likely treats the whole declared compressed span as the member's data. When the deflate stream ends early, the remaining bytes are either decoded as part of the member or skipped, and either way a term hidden there is missed or credited to the wrong place. For the end of a ZIP64 archive, it probably takes the locator and end-of-central-directory records at their stated lengths. If the buffer is shorter than those records take, the reader can run past the end of what it holds. All of this needs a look in the reader itself before I touch it.

My approach is to let the deflate stream's own end mark where a member's data stops, and hand any bytes between that point and the declared end back to the archive-level scan. That seems better than just clamping to the declared size, because the declared size is exactly what cannot be trusted here. For the end records, I check each record's full length against the bytes available before reading any field. If it does not fit, I stop there rather than reading partial fields. The member whose local header begins the data then falls back to being reported as unread, the same way a truncated gzip stream already is.

The tests should pin both outcomes exactly. The first builds an archive through the testing zip_archive helper with extra options: a member of deflated zeros followed by a space and the term. The expected detail is "attachment 'a.zip' (stream 9 0 R)" with no member suffix. The second uses a hand-built 52-byte archive: a local header, then ZIP64 end records too short for what they declare, then a classic end record. Searching it for "zebra" should give a detail starting with the attachment, member 'P', and the unread marker.